A stop cannot end a read wait early. The reader thread only sees the stop once a wait has run its full timeout, and a failed feature-report send gives no reason. Stopping should end a wait at once, reading should go on normally afterwards, and callers should learn why a send failed.

Today the connection interface offers startRead, waitRead and cancelRead, and sendFeatureReport returns a bool. On Linux, waitRead polls only the hidraw descriptor, so a thread stuck in a long waitRead sees its stop flag only after the timeout runs out. The reader loop also asks the device for a handle on every pass, and the Linux connection learns whether reports are numbered lazily at the first startRead, which puts descriptor parsing on the reader thread. I am adding a pure virtual interruptWait to the interface, documented as callable from another thread. It makes the current waitRead, or the next one if none is under way, return Pending at once. I prefer this over shortening the timeouts, which would waste wakeups, and over closing the descriptor, which would race with the reader.

On Linux an eventfd, polled next to the node and drained when it fires, does this. Because the eventfd keeps its count, an interrupt that comes before the wait still works. sendFeatureReport becomes quint32: 0 on success, otherwise an errno. It may block, so it is meant to run off the user-interface thread. A test should interrupt a 10-second wait from another thread and check that it returns Pending quickly. It should check that an interrupt made first ends the next wait at once, and that a later report still completes. It should also check that a query handle's send now yields EBADF. Every other implementation of the interface and every caller of sendFeatureReport will need updating, which still needs a look.